The record format has no escape for a double quote, so a quote inside an item would end that item early and break the record on read-back. The transfer file has its own quote replacement, and the record writer has another. There should be one shared way to swap quotes for apostrophes that reports whether anything changed. A test should prove that such a record reads back whole, with every item where it belongs.

Today writeRecordWithoutQuotes scans the items until it finds a double quote. If it finds one, it copies the record and replaces each quote with an apostrophe item by item. The transfer-file code keeps its own replaceQuotes doing the same job with a duplicated loop. I want one helper, removeQuotes, that changes a PageRecord in place and returns whether any item changed, plus a small withoutQuotes for a single string. writeRecordWithoutQuotes then becomes copy, removeQuotes, writeRecord. The early-exit scan goes away, because removeQuotes already skips items that have no quote. The transfer-file caller should use removeQuotes too, and its replaceQuotes can go. That part still needs a look.

The test writes a record with quotes in the page text and in a father item, plus a plain process number. It must pin four things. First, exactly one record reads back and the read ends cleanly. Second, each item comes back with apostrophes in its own slot. Third, removeQuotes on the read-back copy returns false and leaves it equal. Fourth, removeQuotes on the original returns true, and writing it plainly gives the same bytes as writeRecordWithoutQuotes.